The fax table window freezes while it lists its rows. Every reload reads every row id from the database on the window's own thread, and for a million numbers that takes a second or two. During a crawl the table refreshes repeatedly, and on a big table a filter only applies after a pause in typing. Listing should no longer block the window. The first rows should appear straight away while the rest is still being read. A filter should apply letter by letter on any table size. A listing nobody waits for any more should stop at once.

Today `reload()` does everything on the GUI thread. It emits `aboutToReload`, resets the model, calls `m_database.FaxRowIds(m_listing)` and then `CountFaxes()` whenever a filter is set. It emits `reloaded` and stores the elapsed time from a `QElapsedTimer` in `m_lastListingMs`. The whole id list must be built before anything shows, and the window can do nothing else meanwhile. The form works around this. Above `kInstantFilterRows` it debounces typing with a timer, and it paces refreshes by the last listing's cost.

I'll hand the listing to a background lister that owns its own connection from `database.filePath()`. `reload()` then only clears `m_firstRowsShown` and starts that lister. The lister reports twice: `firstRows` with an early batch of ids, and `listed` with the full ids, the stored count and the milliseconds taken. A second database object would be simpler but still block. Plain pagination wouldn't work either, because the view needs the total row count and ordering up front. `FaxRowIds` gains a progress argument for this: a callback fired once `firstRows` ids are read, and a `keepGoing` check SQLite polls through its progress handler. A new listing then abandons the old one. That check matters most for a selective filter, which scans far between matches.

When the full list arrives, the tricky part is not losing scroll position and selection. If the first rows were shown and the full list starts with exactly those ids, I append with `beginInsertRows` instead of resetting. A last page read short holds fewer than `kPageRows` rows, so it must be dropped from `m_pages` and `m_pageUse`, or its missing tail would never be fetched. Otherwise I reset. If no first batch was shown, `aboutToReload` still has to be emitted first. The form's `rememberSelection` must tolerate an abandoned listing whose first rows came but whose rest never did, so it keeps the earlier selection pending. Column fitting has to wait until rows exist, so the form fits columns on `reloaded` and skips it in `showEvent` while still reading with no rows yet. The filter now connects straight to `setFilter`.

Tests should check several things. A listing larger than the first batch ends up with all ids in order, and its first rows stay in place. A selection inside the first rows survives the second delivery. A short last page gets re-read. A mismatch between first and full ids resets the model. Starting a new listing stops the old one without its stale results replacing the new ones.